Printing the CUD data summary runs through every selected person with only a wait cursor. There is no progress shown and no way to stop it. Users need to see how far it has got, and be able to interrupt a long print cleanly, with a message and no preview.

Right now buStampaClick sets a platform::WaitCursor, selects the people, loads the sections and calls m_logica.Stampa() with no arguments. Then it opens the preview and closes cdsDaStampare. The only catch is for std::exception, which goes to UqShowException. The file-creation window is also getting platform::StopWindow for progress with "Interrompi", so I'll follow that pattern here. I'll build a StopWindow titled with windowTitle(), parented to this, and pass it to Stampa. Stampa then counts persons through a PassoPersone against cdsDaStampare.recordCount().

Stopping probably surfaces as platform::EInterrotta, which carries the count message. That catch has to come before the std::exception one. It should close cdsDaStampare, because the normal close is skipped, and show e.message() as a warning rather than as an error. The preview must not appear. A test should click Stop partway through and check three things: the message text, that no preview opened, and that printing works again afterwards.